Checking the ledger's hash chain takes too long once the operation log grows large. Every row is read and hashed in order, and the engine formats each of the three amounts with its own printf. The check should finish noticeably faster on long ledgers. It must still report exactly the same results: the same first broken position, the same row count, the same newest hash and complete progress. The tests today only ever build five rows. Long ledgers need coverage too, with tampering early, late and right at the middle, so that a faster check provably misses nothing.

Today the checker asks the engine to build each row's hashed text as one SQL expression. Each amount goes through a CASE that calls printf with '%.4f'. The program then walks the whole chain in one pass. On a ledger of tens of thousands of rows, that per-row printf and the single pass are where the time goes. I want two things. The engine should return the amounts as plain numbers, and the program should turn them into text itself with QByteArray::number(d, 'f', 4). A long ledger should also be split so that its later half is checked on a thread of its own.

The split works because each row's hash depends only on the previous row's stored hash. The later half can start from the stored hash of the row just before it and never wait for the first half. The parts then have to be joined. The first part's break wins if it has one. The row counts add up. The newest hash comes from the last part. The amount conversion has to reject exactly what the old SQL rejected: text, Null, and values with more than four decimals. Each of these must give a zero byte so the hash breaks. Converting to four decimals and checking that the text parses back to the same double handles that. The type test has to accept Int, LongLong and Double.

The test must drive this path, and five rows never reach the split. I'm adding a rows column to tamperingIsFound_data and giving the existing cases 5. The new long cases use 20002 rows. Building that many rows with topUpCard would be very slow, because it changes the card as well as appending. So I keep topUpCard for the first five rows, which still cover the normal path. The rest are written with ledgerEntry and appendLedger, all inside one Transaction that must commit.

The amounts are 10.25 + i. These have fractions, so they exercise the new four-decimal formatting on real fractional values and not only on whole numbers. The row number is part of each hash, so no two rows are alike anyway.

The long cases pin down where a break can sit. "long, untouched" must give 0, which shows the halves join without a false break at the seam. Changing 卡额 on row 15000 is a money field in the later half, so it must come back as 15000 from the threaded part. Deleting row 100 in the first half must give 100. That break has to win over whatever the later half sees, and the total row count must come out one short. Changing 说明 on row 10001 targets the row where the halves meet. That is the off-by-one risk: the later part has to take its starting hash from the row before it and still check row 10001 itself.

I'm also adding a comparison of check.rows against count(*) from the database. The existing comparison only ties progress to check.rows. A split that skipped or double-counted a row at the seam could still keep progress and rows equal while both were wrong. Comparing with the real count catches that. The newest-hash comparison stays as it is and still has to hold for the long cases.